Different parts of the program decide in different ways whether two file or folder names are the same. The scenery folder scan uses its own ASCII-only case fold when it looks for a "scenery" subfolder and ".bgl" files. Other places, such as the library choice and the airport check, have their own copies. They should all answer the same way, as Windows does, so that no folder or file is missed or mismatched.

The folder scan has a private SameIgnoringCase. It walks the name against a lowercase literal, lowers only the letters A to Z, and requires both strings to end together. List uses it to mark the first subfolder named "scenery" (in any letter case) as the scenery folder, and to set HasBgl for a regular file whose extension matches ".bgl". The library choice code has a near copy, and the airport check has its own Folded helper. So "same name" is answered in three places. The ASCII fold also cannot match a non-ASCII name the way Windows compares file names, so each place would have to be fixed on its own.

I am replacing the local helper with the shared SameFileName from model/library/FileNameCase.h and dropping the duplicate. The other call sites move to the same header. The airport check also gets a key form, FileNameKey, for its folder keys. In this file the behaviour for "Scenery", "SCENERY" and ".BGL" must not change. A test should pin down those mixed-case matches. It should also show that "scenery2" and ".bglx" are still rejected, and that a name which is only a prefix of the target, such as "scen", does not match.